The store builder is about to write SQLite pages bigger than the default. The test that corrupts a register's first page assumes pages of 4096 bytes, so it would corrupt the wrong bytes and stop checking what it claims to check. The test should follow whatever page size the store really uses.

DamageSeenDuringARunIsNotTakenForSound reads the rootpage of FacturasEmitidas from sqlite_master. It then overwrites 4096 bytes at offset 4096 * (pagina - 1) with 0x5a, expecting the following SELECT to run into damage. That arithmetic is only right while the database uses 4096-byte pages. ConstruyeAlmacen is being switched to PRAGMA page_size=16384, so the hardcoded offset would land partway into an earlier page. That would corrupt something other than the register's root page, or not enough of it. The test could then fail for the wrong reason, or pass while testing nothing.

I could simply hardcode 16384. But that would couple the test to the builder a second time. So I'll ask the open connection for PRAGMA page_size, in the same scope where I read rootpage, and use that value for both the length and the offset. I cast to std::size_t for Escribe. rootpage is 1-based, so the offset stays tamano * (pagina - 1). The rest of the test needs no change.